The file listing's one-minute time limit can't be tested today. A test of names trickling in slowly would have to wait the full minute. Tests need a way to shorten that limit so they can check, quickly, that a slow listing ends with the names received so far and that the worker is free again.

Right now receiveFilesNames builds its QDeadlineTimer straight from the compile-time constant MaxListingMs, which is 60000 ms. The debug message at the deadline also prints that constant. Every bound on the listing except the time bound and the stop request is already covered by the endlessListIsBounded rows: the repeated name, MaxListedFiles, and a slow but in-time tester. The time bound would take a minute per run. I'll keep MaxListingMs as the default and add a member, m_listingLimitMs, that starts at that default, plus a setter for tests. The setter runs on the GUI thread and the worker reads the value, so the member is a std::atomic<int>. The deadline and the debug message should both read it.

The new test row sets a 1000 ms limit and a 200 ms reply delay, with 200 names. How many names arrive depends on the machine. So the test should only check that the list is non-empty and shorter than the full set, that it is the leading slice of the names, and that requests match the listed count, since the deadline is checked after each name is taken.